The startup benchmark that measures a program against a baseline always starts the program first in every round. That means one side can keep getting a warmer or colder machine. It also reports only each side's separate median time and commit, and these drift together with system noise. I want a fairer comparison: don't let either side always go first. Also report how the two compare within each round, the typical value and the spread across rounds, so a real regression can be told apart from noise.

Right now the main loop does `runs` rounds. Each round measures `programs[0]` and then `programs[1]`, both through `Measure`, and pushes the milliseconds and commit KiB into `times[which]` and `commits[which]`. At the end it prints only the median for each side. There are two weaknesses. The fixed order gives the baseline the leftover warmth from the program's run every time. And medians taken separately say nothing about how consistent the difference between them is. A noisy machine can move both medians, and the gap looks steadier or shakier than it really is.

I'll keep `which` as the index into the arrays, so the storage and names stay where they are. The order is driven by a new `turn` counter, and on odd rounds it flips to `1 - turn`, which keeps both sides at an even share of starts. After each round both vectors have a fresh back element, so I can take the program/baseline time ratio and the commit difference right there. That's the paired comparison. I report the median, min and max of each instead of a mean, because the min and max show the range directly. The existing per-side lines stay unchanged, so probably any consumer of those keeps working. The min/max lookups need `<algorithm>` included; I still need to check that. A window failure returns from main before anything is printed, so the vectors are never empty when printed. A test should pin down the alternation, one ratio and one delta per round, and the new output keys.